The headless state dump reports things like the hint text and the music status, but it does not say whether a tooltip is on screen or what it says. Scripted runs and checks can't observe tooltips. The dump should carry the text of the tooltip showing now, empty when none is shown.

StateJson writes one JSON object with keys for area_name, place_name, hint, music and more. It reads these from the game state, from g.panels.HintText and from g.mci. The Ui class is gaining tooltips. A tip appears after the pointer rests on a control for kToolTipDelayMs. A press, a key, a move, or the control losing its tip clears it. Ui exposes ShownToolTip(), which returns the text only while a tip is actually shown and an empty string otherwise. So I only need to quote that value. I don't need to read hover_ or tipText_ myself, because hover_ holds only the control under the pointer and tipText_ holds text that may be pending or dismissed.

I'll put "tooltip" right after "hint". The two are similar UI text, and "hint" ends with a comma, so the JSON stays valid. Quote handles any escaping. A test of the dump should show an empty tooltip before the delay and the tip's text once it has elapsed and the UI has pumped. The Ui tests already cover dismissal.